The analysis benchmarks report only wall time and throughput for each run. That makes it hard to tell whether a slowdown comes from real CPU work or from waiting. We want each benchmark's results to also show a breakdown of CPU time, normalized by the number of input lines. This should cover both the framework analysis benchmarks and the Beam benchmark.

Today BM_Analysis generates the code once, then runs the loop. Each iteration analyzes the input, serializes it with write_results_compact, and hands the JSON to DoNotOptimize. Afterwards it sets items and bytes processed from the iteration count. Nothing in that tells us how CPU time splits, for example user versus system. Computing this inline in every benchmark would duplicate the same timing code in each file. So I'll put the measurement in a small shared helper, bench::CpuSplit, in bench/cpu_split.h. It is constructed right before the timed loop and given state and lines right after it, so setup and Generate are probably kept out of the figure. The Beam benchmark gets the same two calls.

The helper should probably report per-line values as benchmark counters. It also needs to handle very short runs, and probably a zero iteration count, without dividing by zero. The existing SetItemsProcessed and SetBytesProcessed calls stay as they are. A test should check that the new counters appear and are non-negative.